A dry run over thousands of output files is slow because each simulated write or create asks the system again whether the target's folder is writable. A dry run creates no folders, so a folder's writability cannot change mid-run. Each folder should be checked once per run, and refusals should still be reported as before.

Today DryRunFileSystem::ReplaceFile and CreateEmptyIfMissing each call native::CheckWritable(path, what) before keeping the bytes in memory. That check inspects the path's folder on every call. A run writing many programs into the same few folders repeats the same folder inspection each time. I could cache inside CheckWritable with a static map, but the answer is only stable while nothing is created. A dry run guarantees that, and a real run does not. So the cache should live in the dry-run object as writableFolders_. It gets passed to CheckWritable as an optional pointer, and CheckWritable adds the folder only once it passes.

Edge cases: a refused folder must not be cached, so its error still shows up on every file. The name check (non-UTF-8 names on Windows) is per path, not per folder, so it must still run on every call. That is presumably why it is split out as CheckNameUsable, separate from CheckFolderPermission. Tests should pin three things. Two files in one folder both succeed. A refused folder fails every time. A bad name fails even when its folder is already cached.